Importing a translated PO or XLIFF file back into a catalog loses work. Obsolete messages ("#~" in PO) that a translator kept are not carried over as the catalog's obsolete entries, so the next merge cannot offer them as suggestions. A message the translator deliberately left equal to the English text comes back untranslated on the next export. The import outcome also reports no count of errors or of obsolete messages. Import should keep translated obsolete messages, remember intentional English translations, and report how many errors and obsolete messages it saw.

In ImportTranslations today, every message in the parsed file goes through the same loop: untranslated ones only bump outcome->untranslated, the rest become Imported entries, duplicates are dropped, and the catalog is composed from ImportHeader's header and the entries with an empty trailer. Nothing in the loop looks at m.obsolete, so an obsolete message is probably counted as untranslated or treated as a live entry, and nothing ends up in the trailer. Merge already writes obsolete entries after a heading and reads them back for suggestions, so an import should leave the catalog in that same shape.

I want obsolete messages diverted before the translated check. Those that are translated and non-empty go through MakeEntry like any other message and are collected separately. If MakeEntry refuses one, say because its key or text no longer fits, I don't want the whole import to fail over reference material. So I run it against a scratch ImportOutcome, pull the text after ": error: " out of its messages, and report it as a warning that the obsolete message is left out. Using scratch also keeps the refusal out of outcome->errors.

Turning the kept messages into catalog lines should reuse merge's own writer: build ObsoleteEntry values with the key text, value, CommentLine of the text, kGoneReason and EntryLine, then hand them to ObsoleteLines and pass the result as ComposeCatalog's trailer. An obsolete message whose key a live entry already has, or that repeats an earlier obsolete key, is skipped: one std::set of keys seeded from the entries and checked with insert handles both. outcome->obsolete records how many obsolete messages were taken.

The second loss is intentional English. Export decides translated-ness through the translation state code, and a value equal to DefaultValue only stays translated if the catalog says the translator chose it. So after duplicates are dropped I collect the keys whose value equals DefaultValue(text) and wrap the import header with WithIdenticalKeys. Because every imported message is translated by construction, any equality there is deliberate. Merge's suggestion pass must also leave those keys alone, otherwise it would offer an obsolete text for an entry the translator settled on; that change sits in the merge code.

For reporting, Fail is the single place import errors are written, so incrementing outcome->errors there covers every import error. Check findings are formatted in CheckImported, so I count those with Severity::kError on the moved findings as well; checkErrors stays as it is. The outcome therefore needs errors and obsolete fields. The export side has to emit obsolete entries as "#~" with their comment and dialog, and name the field when a character can't be carried, which happens in the export code.

Tests should pin a full round trip: a catalog with an obsolete entry full of escapes and quotes exports, imports and merges byte for byte, and the obsolete entry exports as "#~". An entry translated identically to English must stay translated on re-export and must not receive a suggestion. An obsolete message that fails MakeEntry should yield a warning and a successful import, an untranslated obsolete message should vanish silently, and an obsolete key colliding with a live one should not appear in the trailer. Finally the errors count should match the error lines.